The trailing comments on the members of DaemonCallResult are not aligned the way the project's formatter aligns them, so the struct looks inconsistent with the rest of the reformatted sources. Bring it into line with the formatter's output so formatting checks pass and diffs stay clean.

In DaemonCallResult, the `result` and `fault` members have their comments at the same column, but the comment on `tasks` sits much further right. So the three trailing comments do not share a column. The same pass over the code also joins wrapped declarations into single lines in several places, such as the `send_telemetry_event` std::function, `TelemetrySender::send`, `add_uri` and `change_global_option`. That suggests the column limit was raised and the formatter rerun. Once the formatter aligns consecutive trailing comments, these three members should put theirs at a single column, two spaces after the longest declaration, which is the `tasks` line.

This is whitespace only. The member types, their order, the comment text and the defaulted `operator==` all stay the same, so behaviour and layout in memory do not change. No new test is needed. The project probably has a format check, and it should report this file as clean afterwards.